Handover messages between launcher instances are decoded by a hand-written check that is separate from the rules the rest of the launcher uses to read JSON records, so a message can be judged by different rules than every other record. The body is also written with its own copy of the compact, invalid-UTF-8-tolerant dump call that several serializers repeat. Handover decoding should follow the project's common record rules: a launcher of another version may add fields, which must be ignored, while missing or mistyped known fields still reject the message. Writing should use one shared compact form.

Today `decode_handover` checks the frame size, parses the body with `nlohmann::json::parse` in non-throwing mode, requires an object, and then looks up `args`, `cwd` and `activationToken` by hand. It rejects the message if any is missing, if `args` is not an array or contains a non-string, or if the other two are not strings. Extra keys are quietly ignored, which is the behaviour I want to keep on purpose, since a newer launcher may hand over to an older one. `encode_handover` writes the body with the long `dump(-1, ' ', false, error_handler_t::replace)` call. The same call appears in the update status, game status, build info and error envelope code, and in a local `dump` template in the command table.

I'll route the body through the project's `parse_json` and read it with a `RecordReader` over a named, non-positional shape that lists the three fields and skips unknown keys. That keeps this message consistent with how other records are read. I prefer this to keeping the inline checks, because those checks would quietly drift from whatever the common parser does. For example, `parse_json` probably has its own duplicate-key policy, given that the test setup loader asks explicitly for last-wins. The reader accumulates errors, so I build the whole `HandoverMessage` and then return nothing if `reader.ok()` is false.

One thing I still need to confirm is that `reader.get<std::vector<std::string>>` fails on a non-string element, as the old loop did. The change also spreads to the other serializers: each should switch to the shared compact dump, and the local `dump` template goes away. Tests should pin the following:
- an encode/decode round trip;
- a frame with an extra unknown field still decodes;
- a missing or mistyped field, or a non-string inside `args`, is rejected;
- a frame whose length prefix disagrees with its size is rejected.